In the history view, an outage that has no end is always shown as "going on", in the window's outage table and in the command-line history timeline. That is misleading once the host is no longer being checked: the outage may have ended long ago and we simply stopped looking. Such outages should read as not checked since the last known time, while an outage still under watch keeps "going on". Separately, the window reloads every minute, which drops the selected outage and clears its trace while the operator is still reading it. The selection should survive the refresh.

Today ShowOutages fills each row's end cell with the end time, or the literal "going on" when the OutageRow has no end. It also resets the table and clears trace_ on every call, and Reload calls it on each minute's refresh. So whatever row the operator picked disappears, along with the trace shown under it. The CLI's TimelineText has the same fixed "going on" wording. The root issue is that an open outage only means nothing later was recorded. Whether it is really still happening depends on how recently the host was checked, and that is what the outage's knownUntil records.

I want one shared helper, OutageEndText, in the history text code so the window and the CLI agree. If the outage has an end, it shows that time. If knownUntil is within a tolerance of now, it shows "going on". Otherwise it shows "no checks since" plus the knownUntil time. The tolerance is 15 minutes, because a host's latest minute is only written once it is over, and a host checked every few minutes should not flip to "no checks" between checks. The window takes now from services_.clock.Now() through HistorySecond once per refresh, not once per row. TimelineText gains a nowSecond parameter, and ShowHistory passes toSecond. While in Reload, I am also turning the host id into a plain int64_t where 0 means none, since host ids start at 1. The checks become id > 0 and id == 0, and the empty-state message stays the same.

To keep the selection, I note the selected row's outage before replacing shownOutages_. Rows are newest first, so the index is size − 1 − row. With unsigned arithmetic that can wrap when the old list is empty, so I guard with index < size. I identify the outage by its start second, because row positions shift as new outages arrive. After rebuilding the table and clearing trace_, I look for the matching start and call selectRow on the reversed position. If that outage has left the period, nothing is selected and the trace stays cleared. I expect selectRow to refresh the trace through the existing selection handling, but that wiring still needs a check.

For tests, I pin OutageEndText's three outcomes: "going on" ten minutes after knownUntil, "no checks since" an hour after, and the end time once end is set. I also check that EffectiveEnd still runs to knownUntil. In the window test, after selecting the outage and seeing its trace, calling Reload again should leave the same trace text in place.